The fuzz target still checks exact settings against the old separate R and N planning. The panel, command line, exact-setting search and loop designer now share one combined register planning. The fuzzer should check against that same path so any disagreement shows up as a crash.

Today the harness plans R with PlanReference from the text before the slash and s->fcompText. It then plans N with PlanOutput from the text after the slash and the reference's actualFcompText. It traps when R, N or errorHz differ from the exact setting, or when an exact setting carries a nonzero error. The exact-setting code itself now goes through PlanRegisters, which records an arithmetic fault or overflow on each divider step instead of throwing. So the fuzzer is checking a path the product no longer uses the same way.

I will make one PlanRegisters call with fref, fcomp and fout. It should trap when the N step is missing or not computed. It should also trap on any mismatch in plan.r->value, plan.n->value or plan.n->errorHz, and keep the exact/zero-error check. Since fref is always passed, plan.r is probably always present, but that is worth confirming. The ChipTakes checks on s stay. The fuzzer should pin down that every setting found as exact replans, through the shared path, to the same R, N and error.